Groups loaded from a game archive come without their trigger texts. Only groups read from a data folder get the locale's names and descriptions linked to their functions. Archive-loaded functions should get the same texts, in the chosen locale, read once per run when a cache is shared.

Today TriggerTextsCache::Link only knows data folders. It compares folder_, triggerLibs_ and locale_ to decide whether to re-read, calls ReadTriggerTexts on DataFiles, and finds natives.galaxy through files.Find when the group holds no natives file of its own. An archive has no DataFiles, so the cache cannot serve it. I could copy the cache logic into a second archive cache, but then the "read once, natives later" rules would live in two places. Instead I key the cache on one string and pass two callables. The first reads the texts. The second returns natives.galaxy's bytes, and it runs only when the natives are not yet known and the group lacks its own. The data-folder overload then just builds the key from folder, triggerLibs and locale joined by newlines, and wraps its old reads.

One behaviour shifts. When natives.galaxy cannot be found, NativesSource and NativeNames now become empty instead of staying untouched. That still looks harmless but needs a check. The archive side keys on path plus locale, and the LoadContext comment should now speak of the group, not only a data folder. Tests should pin four things: archive functions get their texts, a changed key forces a re-read, an equal key skips it, and missing natives yield empty names.